The quincunx simulator is hard to use without a mouse or with a screen reader. F1 does nothing consistent: it does not open the manual's page for the window it is pressed in, and the control-charts window has no help key at all. Picture buttons and spinners have no spoken names. Nothing tells a listener what the board looks like after the funnel moves, the baffle empties, or the board is rescaled. The simulator should be usable from the keyboard with a screen reader, including reaching the right help page.

Right now the form wires its buttons in connectControls, and the funnel and baffle handles only change the board. Nothing is announced, so a screen-reader user gets no feedback. Help goes through cmdHelp_Click. The form currently pulls in QDesktopServices, QFile and QUrl, so help probably opens the manual externally. That gives no way to target a page for the window that asked or to keep a single manual window. I want one owned HelpWindow, created lazily and held in m_help. The form gets a showManual(page, asker) entry point, plus a manual() accessor so tests can reach it. F1 becomes a QShortcut on the form calling cmdHelp_Click, and another on m_charts opening controlcharts.html.

For the board I'll add a private describeBoard() that builds a BoardSummary and passes it to the pure describeBoard in the spoken-descriptions code, so the wording can be tested without widgets. I'll call it after firstActivation, after scaleQuincunx, and after the funnel left/right and baffle handlers. Its summary needs limit texts, so the form keeps a LimitTexts from controllimits.h.

The chart source also needs to know when the process changed. DropCycle records processChangedAfter only on the first change, and resetRun zeroes it. The form exposes it through ChartDataSource. Tests should cover several things: F1 in each window opens the expected page; the first change is the one kept; a reset clears it; and the spoken sentence handles no subgroups, one subgroup (singular), and limits not yet fixed.